CreateBoard accepts board names of any length. The framework stores names in 128 bytes, so two long names that differ only past that point end up sharing one stored name. Names of 128 bytes or more should be refused with 0x40000105, the code already used for a taken name. Names up to 127 bytes should still create a board that can be found by name.

Board names go through the framework's 128-byte name storage. A name that long or longer gets cut to fit. The framework also needs room for a terminator, probably, so 127 characters is the longest name that survives intact. If CreateBoard lets a longer name through, two distinct long names collapse to the same truncated name. Look-ups then find the wrong board, or the second create clashes in a confusing way. I'd rather refuse outright, reusing 0x40000105 as the plug-in header's thread notes now spell out, than invent a new code or truncate silently.

The test belongs next to the existing duplicate-name case in FailuresMapToTheirCodes. It should pin the boundary exactly. A 128-character name (127 'n' plus 'x') must answer 0x40000105. The 127-character name must succeed, and Handle on it must return a nonzero handle, so a name right at the limit is known to be stored and found whole. The length check in CreateBoard itself still needs writing, and it must compare the length before any copy is made.